A hint found by the second ladder (the pattern techniques after the chains) travels through the hint request and the hint report on its own path. It has a separate optional pattern step beside the ordinary found step, its own explanation dispatch, and its own apply call. Every consumer has to check both fields and branch. Tests and callers need to know which ladder produced a hint before they can read or replay it. One hint should be one step, recorded in the report's found field, explained and carried out the same way whichever ladder found it.

Right now HintRequest::Found holds an optional techniques::Step for the first ladder, the Ask used to find it, and a separate optional techniques::PatternStep for the second ladder. FindElimination fills the first and leaves the pattern empty. FindPattern does the opposite and passes a default Ask. OfferElimination then copies both into hint_.last. It explains through either hints::ExplainPattern or hints::ExplainStep. It applies through either techniques::Apply on the variant or TechniqueOf(found.technique).carryOut. There is even an early return when neither field is set, which can never happen in a well-formed Found. The split exists only because the pattern families lived in a variant of their own.

The cleaner shape is for the pattern step types to be alternatives of techniques::Step itself, so a pattern rung's find returns std::optional<Step>. The registry rows for the techniques after the chains then get a carryOut (their find stays with the second ladder), and ExplainStep handles them as it handles every other Step. I could instead keep PatternStep and convert at the boundary, but that keeps two variants alive and the duplicate ExplainPattern overload set. Folding everything into Step lets Found become plain: technique, step number, a non-optional Step, and the Ask. The default-constructed Ask stays for pattern hits. carryOut for those rows presumably ignores it, and the tests pass {} the same way.

Beyond this file, several things need to change together. HintReport loses its pattern field. ExplanationsPatterns loses ExplainPattern and its per-family ExplainStep helpers. The registry grows IdOf and Places over Step, since callers used them on PatternStep before. This file no longer needs the ExplanationsPatterns header. I should check that ExplainStep in Explanations really dispatches each former pattern family to its Explain* function. Otherwise the dialog text changes silently. I also need to confirm that TechniqueName on a pattern step gives the family name.

For edge cases: with found no longer optional, the removed guard goes away safely, because both constructors supply a Step. The step numbering is unchanged: kFirstPatternStep, incremented per rung. The BoardsEqual check after CarryStepOver still ends the offer when nothing changed.

Tests should pin down the following. For every second-ladder hint, hint.found is set and IdOf(*hint.found) matches hint.technique. Replaying carryOut with an empty Ask on beforeApply reproduces the recorded placements and eliminations. Places agrees with whether a digit was placed. In the pattern ladder test, carryOut through the registry row must match each family's own Apply, and TechniqueName must equal the family's NameOf.